The image table that loads every art frame for the editor is tied to the whole workspace object, and on bad critter data it pops up a modal warning box directly. That is a problem because this code runs in the middle of map loading and drawing: a dialog appearing mid-draw or mid-load is disruptive and can repeat for every bad object. Bad critter data should instead be collected and shown by the GUI or CLI at a suitable moment, and the image table should depend only on what it actually uses. That would make it easier to build and test on its own.

Today CFrmSet takes a Workspace& and reaches through it for everything. It uses gameLocation to open resources and log to record loads and failures. It uses lists to size the tables and read art lines, palette to construct each CFrame, and directDraw to decode. ResolveCritter grabs workspace_.prompts and calls a local Warn helper that shows a modal warning message box, for example "Bad string in critters.lst\nObject will be ignored". Since ResolveCritter is reached while loading a map and while drawing, a dialog can interrupt either one.

I want CFrmSet to take its real dependencies explicitly: the CUtilites game location, a const CLog, const CListFiles, const CPal, and a WarningQueue for reporting. ResolveCritter then posts the warning to the queue, with the critter path as context, and the GUI or CLI decides when to show it. I could keep Workspace& and just swap prompts for a queue on the workspace. But passing the pieces removes the forward-declared Workspace dependency and the include of workspace.h. It also lets a test build a CFrmSet from a fake list and palette. The drawing device is the awkward one: Workspace creates it after the frame set, in DrawingDeviceLink. So I give CFrmSet a nullable DrawingDevice* with a setter, and InitWorkspace sets it after the device link succeeds. Until then, LoadImage passes a null device to Decode. The header comment says images stay unloaded without one; I should check that Decode actually copes with null.

Workspace needs a WarningQueue member built on its log, and the CLI workspace should listen and forward each warning to prompts so command-line behaviour stays visible. While here, LoadTileImage gains a mark parameter defaulting to 1, so the draw tools can preview a tile without counting it as used by the map.

Tests should pin down a few things. A malformed critters.lst line clears the path and posts exactly one warning without touching prompts. Table sizes stay list size plus one, times 216 for critters. LoadImage with no device logs the failure rather than crashing. A LoadTileImage call with mark 0 leaves usedByMap unset.